The system walk-through test has its own private helper for switching the product tab on the manager's main selection screen. Other shell tests that drive the same screen need the same step and would otherwise copy it. Make tab switching on that screen a single shared test step that any test can use, with the same behaviour as today, including failing the test when the wanted tab does not become current.

Right now SystemWalk holds a static showTab(frmManagerMain&, int). It returns at once if Bint_CurrentProductTab() already equals the wanted tab. Otherwise it walks the ClickImage children named "imgTabsBack", finds the one whose "product" property matches the tab, calls imgTabsBack_Click with that image's "index" property, and then asserts the current tab is the wanted one. The category-add and reference-add helpers call it before selecting a leaf. None of this depends on SystemWalk state, so it can live outside the fixture. I'm moving it into a shared header, selection_steps.h, in the testing namespace. SystemWalk includes that header and both call sites become testing::showTab. The other option is a protected member on ShellTest, but that would tie the step to one fixture base, and a free function is simpler for helpers that aren't fixtures.

There is one catch. ASSERT_EQ inside a void function only returns from that helper, not from the caller. That is already true today, so the callers still run on after a failed switch. I'll keep that behaviour as it is and not widen this change. The shared function has to stay void for ASSERT_EQ to compile. The new header also needs to pull in frmManagerMain, ClickImage and the Bint_CurrentProductTab declaration. A test should pin down two cases: asking for the tab that is already current is a no-op, and asking for another tab leaves it current.